AnalysisState::reset clears everything together: the form rows' kinds, the tables and boxes, the class number with its names and formula-row parts, and, unless spared, the hit list. Some callers need only the tables cleared, or only the class number, without disturbing the rest of the analysis state.

At present reset(spareHitList) does several things in a row. It zeroes the kind of every FormulaRow. It unticks the boxes with setBox, which empties and hides the lists of boxes that were ticked. It resets periodNoteShown and empties and hides the Koumokuhyou list. It clears classNumber, caption, mainClassName, basicPart, extensionPart and the row parts. Last, when spareHitList is false, it clears hits. Nothing lets a caller do just one of these steps, so any other path wanting a partial reset would have to copy the lines.

I'll split reset into two private helpers, clearTables and clearClassNumber, both declared in the header with short doc comments. reset keeps its current order: row kinds first, then tables, then class number, then the hits check. Its behaviour stays the same.

I'm keeping the box-unticking comment inside clearTables, because the subtle part, that an unticked box leaves its lists alone, now has to hold for that helper on its own too.

The caption still goes with the class number, in the same helper.

A test should check that reset gives the same state as before, both with and without spareHitList. I also still need to look at which callers, probably the synthesis path, will use the new helpers.